Saving the oxygen balance file builds the whole CSV in memory before writing it. After a month-long run that is hundreds of megabytes, all allocated by the save thread from the same memory the window's thread uses. The file should be written out progressively, with the same bytes as before, and a write failure should still leave no truncated file.

Today BuildOxygenFile reserves 2048 bytes plus about 320 per history point, appends the header, constants and one line per point into a single QByteArray, and returns it. WriteWholeFile then writes that array through QSaveFile. For a month of points the buffer alone is huge. I want a writer that hands the bytes to a sink in pieces of about a megabyte. It keeps a buffer reserved at Piece plus 4096, flushes whenever the size reaches Piece, and always flushes at the end. Because a check runs after each whole line, no line is split across pieces. A refused piece returns false at once. BuildOxygenFile stays the same from the outside: it becomes a thin wrapper that collects the pieces, so existing callers and tests keep getting the same bytes.

This needs a TPieceSink type and a WriteWholeFile overload that takes a producer, with QSaveFile still committing only when every write succeeded. Both the live save and journal recovery should switch to the streaming form. The isotherm file is small and can stay whole. A test should show that a run of about two and a half megabytes comes out in at least two pieces, that each piece is within Piece plus 4096, and that the concatenated pieces parse to every row, in order. It should also show that a sink refusing the first piece is offered exactly one piece and the write returns false.